The design pictures for the integral's outer limit shift rows, for a drawn sign and for a glyph, don't mark what the parameter actually moves. Both display limits shift off the sign's centre, the lower one left and the upper one right. The picture should show both limits in the mark colour and nothing else, the same way for both kinds of sign.

The header declares markers for inline limit rows. MarkLimitBeside and MarkLimitOffset deal with inline limits, and nothing covers an outer shift on the 'intg' rows 'olsh' and 'ogsh'. I'll declare MarkOuterLimits next to them and document what it marks: both display limits, in the mark colour, alike for a drawn sign and a glyph. The level rule table gets an entry that routes those two rows to it. Marking the limits, and not what moves, fits 'ogsh' in particular. There the glyph and its body move with the lower limit, so the general test that the mark meets every moved contour would fail. That row goes into a kMovesItsConstruct exception with its reason written out.

A new test should lay out each sample at the picture's value and take the lowest and highest placed letters as the limits. It should then check that both are drawn in the mark colour inside a zone, and that no other ink is.